The detector can take only one settings file. Users and packagers want to layer several: a system-wide file, drop-in fragments, then a user file. Each later layer should override earlier ones setting by setting, like the environment and command-line overrides already do. Each file should still report its own problems by position, so a bad line in a lower layer stays traceable to that file.

Today `SettingsSources` holds a single `std::optional<SettingsFileText> file`. The loader's `load` checks it inline. If the content carries a problem, it records that under a file `Source`. Otherwise it passes the text through `readSettingsTracked` and `take`. Then it handles the environment and the overrides. There is nowhere to put more than one file. I'll add a `std::vector<SettingsFileText> layers`, lowest precedence first, and keep `file` as the final file on top, so existing callers that set only `file` behave as before.

Rather than copy the inline block, I'll pull it into a `loadFile` helper. `load` then calls it for each layer in order and then for the optional file. Because `take` runs per source, later files override earlier ones setting by setting. Each file is judged on its own, so a read problem in one layer doesn't stop the others. The header comments on precedence and problem order need updating to say each file's problems come by position, files in order. Something probably needs to build the layers from files and drop-in folders; the comment points to settings/layers.h, which still needs a look.

Tests should pin down a few things. A later layer overrides an earlier one, and `file` beats all layers. Problems are listed per file, in layer order. An unreadable layer is reported while the remaining files still load.